The dataset viewing form still treats the report module as optional. It only includes the report header if it happens to exist, and otherwise compiles a fallback: the report menu lists raw report names, the report toolbar action is hidden and disabled, and choosing a report silently does nothing. The report module is now always part of the build, so this conditional path is dead weight and could hide a broken include behind an invisible button. The form should always show report titles, expose the report action, and open the chosen report.

Right now the file wraps the include of nRelatorio_U.h in a __has_include check and defines KIV_TEM_RELATORIO only when the header is found. Everything report-related keys off that macro. CriarActions labels each menu entry with nDefinicaoRelatorio(nome).Titulo when the macro is set, or with the bare name when it isn't, and hides the actRelatorios action when it isn't. AtualizarActions forces the relatorios flag to false without it. MostrarRelatorio either runs GravarControles, CheckBrowseMode and ShowReport inside Executar, or does Q_UNUSED(nome) and returns.

Since the report unit is always present now, the optional path buys nothing and carries a risk. If the header ever went missing or got renamed, the build would still pass quietly and the report button would simply vanish. I want a plain unconditional include so a missing header breaks the compile loudly. I'll drop every branch on the macro and keep only the branch that was active when reports existed. I could keep the macro and just define it unconditionally, but that leaves conditional code nobody exercises, so I'd rather remove it. The relatorios local in AtualizarActions no longer gets reassigned, so I can make it const.

Behaviour with the header present shouldn't change. The menu is still built from DataSet()->Relatorios. actRelatorios is enabled only when the menu has entries and the form isn't in edit mode. The MenuButtonPopup setup on the tool button stays as it is. One edge case is a dataset with no reports: the action is visible but disabled, because the menu is empty. That is the same as before whenever the header existed.

I should search the project for any other use of KIV_TEM_RELATORIO, or for another __has_include on the report header. I also need to confirm the build files always compile and link the report unit, since the include is no longer guarded. A test should check three things. The menu entries show the definition titles. The report action is visible and enabled only outside edit mode with at least one report. Triggering an entry calls ShowReport with this form as the parent.